Painting creates and deletes GDI objects on every frame. The meter is redrawn every 70 ms while recording, and each time it builds a brush and pens and then frees them. The shortcut-box heading is also measured with a bold font that is created and destroyed on each layout pass. Its text is typed out twice, once in the layout code and once in the painter, so the two can drift apart. Painters also recompute geometry the layout pass already decided. Painting should reuse long-lived objects and draw where the last layout pass put things, with one definition of the heading text.

Today MeasureShortcutHeading reads the LOGFONT of SmallFont, sets the weight to 700, creates a font, measures the heading through DrawTextW with DT_CALCRECT and then deletes the font. It does this on every pass. The heading string is a literal here, and the painter keeps its own copy, so a wording change in one place silently breaks the measurement. ApplyLayout computes a LayoutResult into a local, applies it and throws it away. The painters then rebuild sizes from constants: DrawMeter uses ScalePx(320), ScalePx(52) and a bar width and gap, and MeterShown derives visibility from layoutState.

The font module now owns paintObjects, which are made alongside the fonts in CreateFonts and deleted when the fonts are remade. That means the bold variant is already scaled correctly whenever a pass runs. I'll select paintObjects.smallBold directly and drop the create/delete pair. The heading text moves into one exported constant, kShortcutHeading, which both this measurement and the painter use. Instead of the local LayoutResult, I keep the result in a file-scoped `applied` and expose it through AppliedLayout(). The meter painter can then take its MeterPlacement from the pass instead of from constants. I prefer this to having painters rerun computeLayout, which would duplicate work and could disagree with what was actually applied.

Before the first pass, `applied` is zero-initialised, so painters must treat an all-zero result as "nothing shown". The header comment should say that. Because computeLayout now writes straight into the kept result, an early paint during a pass could see a partial result, but the pass runs on the UI thread and paints are not interleaved with it. A test should check that the heading height measured here equals what the painter lays out with the same text and font. It should also check that after ApplyLayout, AppliedLayout() returns exactly what was applied, and that it is all zero before the first pass.